Every import fuzz target starts with the same four lines of setup: begin the import, wrap the input, declare the sounding pair and default it. The copies drift, and adding a target means copying them again. I want that setup written once, so each target only says what makes it different: the reader, the sounding kind and the dialog answers.

Right now this target, which fuzzes the coplanar and coaxial reader FLATIPQDIN, does the setup by hand. It calls begin_import(), builds a const Input from data and size, declares SOUNDING S and SM and calls default_pair(S, SM). Then it uses in.choice(9) to pick the coil type and ISNDVAR, sets MMFIXED, and passes S and SM into import. The other targets repeat the same opening. The DC targets also repeat the choice over DCKINDS and LVI.

I'll move the setup into a small struct in the fuzz support code. Its constructor does begin_import and default_pair, and it holds in, S and SM. Its import member forwards to the free import with its own S and SM. A struct is better than a helper that returns a pair, because the targets still need to change S before importing and to read from in. The order matters: in is built first, then begin_import runs, then default_pair, all before the target touches S. That differs from today's sequence, where begin_import runs before in is built. In this target, only the names change to go through the struct. The coil choice, the MMFIXED values and the columns answer stay the same. The fuzz targets should still build and run on the existing corpus with the same behaviour.